When an upload's JSON answer holds a number too large to represent, such as 1e999999 or -1e400, reading the answer throws instead of reporting it. Such answers should come back as unparsable, with the usual parsing-error diagnostics, rather than escaping to the caller.

Today `ReadRemarks` and `ReadResultAnswer` wrap `Json::parse` in a try block that catches only `Json::parse_error`, and hand it to `ParseFailed`. That function formats `e.what()`, `e.id` and `e.byte`, then appends the `_ENVOI_PARSING_ERROR` rejection. A number outside the double range probably makes the JSON library raise an out-of-range exception. That exception shares the `Json::exception` base but is not a `parse_error`, so it slips past both handlers. A truncated body is already handled, since that is a real parse error.

I widen `ParseFailed` to take a `Json::exception` plus an explicit byte position. Each site keeps the `parse_error` handler, passing `e.byte`, and adds a `Json::exception` handler that passes 0, because that error carries no position. I prefer this to catching `std::exception`, since `e.id` is still needed in the message. The test feeds overflow, truncation and a top-level object through both readers. `ReadReportAnswer` should report `ScriptError` when the body has no `[{`, and `Unparsable` otherwise. `ReadResultAnswer` should always report `Unparsable`.